Closing a contact editor with the window's close box throws away whatever was typed, with no warning. It should ask whether to save the changes, discard them, or stay in the editor. The tests also need a way to see and answer that three-way question.

The recording message service in the tests handles plain messages, yes/no confirmations and modal dialogs. It records each text and answers from a queue, and an empty queue answers false. Now ContactEditor::reject asks a Yes/No/Cancel question through askYesNoCancel when there are unsaved changes. The test double therefore has to override askYesNoCancel, or the close-box tests cannot script the answer or check that the question was asked. I follow the existing pattern. A questions list records every text in order, and a choices queue supplies the next Answer. An empty queue answers Cancel, which leaves the editor open and drops nothing, the cautious default, just as an empty confirmation queue answers false.

A test should cover each branch. Yes saves and closes. No discards and closes. Cancel keeps the dialog visible with the typed text intact. When nothing has changed, no question is recorded at all.